When a button that closes its dialog is clicked, or when a dialog's keyboard shortcut triggers such a button, the button's action runs while the dialog is still up. Any work the action starts, such as a long job or drawing a new screen, happens with the old box still showing on one or more display pages. The toolkit should tell the program that the dialog is ending before the button's action runs, so the box is already gone when that work starts. This should apply only to user clicks and keys, not when the program activates a button itself.

Right now a button carrying XOGUI_FLAG_CLOSES_DIALOG simply runs its action when the user clicks it or a key shortcut targets it. The dialog comes off the screen stack only afterwards, when the dialog screen leaves. Any work inside the action therefore finds the box still drawn. With several display pages the stale box can stay visible on some of them for the whole time that work runs.

The toolkit has no notion of the screen stack, so it cannot hide the box on its own. It already keeps per-instance hooks for opening and closing windows. I will add a matching endDialogHook on the instance, with setter and getter, plus a small xoguiListEndDialog that finds the list's owner. If that owner is a window, it passes the window to the hook. The component that acts from a list calls this before running its action, and only when it closes its dialog and the activation came from the user.

I could defer the action until the dialog screen has left. That would change the order of everything the action does and touch every caller, so telling first is the smaller change. On the shell side, dialogScreenEndWindow will find the dialog node for the window and hide it. Hiding marks the node hidden and done, closes the window and tooltips, invalidates what lies below, and redraws the top on every page. The redraw is skipped when no screen lies below, when this node is not on top, or when a process end is signalled. Leaving a node hides it too, and a hidden node is skipped the second time, so closing twice is harmless. A hidden node's erase and draw just pass through to the screen below, and it counts as still when that screen is still.

Which window is told needs care. For a click, the button lives in a window's list, so that window is told. For a key, the shortcut sits in the dialog's own list while its target button may be elsewhere. The window told must be the dialog that owns the key, not the button's window. So the call has to happen from the list where the user acted, not from the button's own list. Buttons the program activates itself through xoguiButtonActivate must tell nothing, because the program is then in charge of the dialog's lifetime.

The test builds the button in one window and the shortcut in a second "dialog" window. It records "end " from the hook and "act" from the action. It then checks five cases: closing and plain buttons clicked, closing and plain buttons reached by key, and a closing button activated by the program. Expected strings are "end act", "act", "end act", "act" and "act". It also checks that the ended window is the button's own window for a click and the key's dialog for a key. The hook is cleared at the end so other tests are unaffected.

The dialog screen tests need a matching update. The modal-freeze test should count only draws and erases made while a box shows on top, since the screen below is now redrawn once the box hides. A further test should check that the work started by a box's answer, or by a closing button, finds every page showing the screen below again, for one, two and three pages.